The frozen-game RoundTrip test checks the saved-file contents and also the freeze message, the exit sound and the "Resuming prior game" line. Those screens are already the examples of the freeze and resume paths. The test should only cover the round trip of the saved fields, so a screen change breaks one test instead of two.

Today RoundTrip sets `soundOn` to 'y' and freezes with 50 decoys. It checks that the first 50 lines of mars.dat are "400". It then asserts the frozen message at row 16, column 12 and a lone "exit" sound. Before resuming it swaps in a fresh ScriptedConsole and afterwards asserts row 20 reads "Resuming prior game". Only the decoys and the restored MissionState are about the round trip. The screen and sound checks repeat what the freeze and resume paths' own examples are meant to cover, and I should confirm those examples really pin that text and the sound.

I drop the `soundOn` override, the console reset and the three screen and sound assertions. I keep the decoy check and the comparison against `goodState()` with `resumedGame` set to 1. Without the console reset, the queued "r" goes onto the same console that saw the freeze. That should be harmless, since the test no longer reads rows, but I still need to check that `offerResume` reads the key as before. I also add a line to the comment saying the screens live in the paths' examples.